The tests for preparing the user's program directory are longer than they need to be and still check less than they should. The folder layout is checked one level at a time, so a stray file or leftover temporary could slip through. The "never replaced" case starts from hand-made files rather than a real first start, so it never shows that an existing profile survives a later start with a different work directory. The warning tests count and compare messages separately. I want shorter tests that pin down the whole tree, exact warning texts and true non-replacement.

Today the fixture lists folders with a Names helper that reads one directory level by filename. The first-start test therefore makes three separate comparisons: own, own/PROGRAMS and own/USERS. The "without installed data" test checks that USERS and PROGRAMS are empty, but nothing stops an unexpected entry from appearing at the top level. I will replace Names with a Tree helper. It walks the folder recursively with recursive_directory_iterator and records each entry as a path relative to the folder, sorted. One comparison then fixes the full layout. For the first start that is PROGRAMS, PROGRAMS/CYLABS.DAT, USERS, USERS/anna.USR and USERS/service.USR. This also confirms that the not-a-table subfolder of the installed PROGRAMS is not copied. For the empty case it is just PROGRAMS and USERS.

The bigger weakness is WhatIsThereIsNeverReplaced. It builds its own folder by hand and writes a fake anna.USR, but never checks that its text survives. It never shows that a profile written by a real first start stays untouched. I will fold it into the first-start test. After the first start I overwrite CYLABS.DAT and service.USR and capture anna.USR's bytes. Then I start again with "/elsewhere" as the work directory. The check that matters is that anna.USR is byte-identical and WorkDirectoryOfAnna still reads PathOf("home"). If preparation ever rewrote the profile, the new work directory would show up there. The Tree check of USERS keeps the guarantee that no temporary is left behind.

Installed() creates PROGRAMS explicitly and then creates PROGRAMS/not-a-table. create_directories already makes the parent, so the first call is redundant and can go.

For the warning tests, asserting that there is one message and then comparing LastText hides what the extra messages are when the count is wrong. I will compare sink_.Texts() against a one-element vector of the exact message. That catches both a wrong count and a wrong text, and shows every message when it fails. The profile tests elsewhere use the same helper, so the recording sink probably offers it already; I should confirm that before relying on it. The icon check stays as it is. The Case struct can declare directory and named on one line, with the comment saying what named means.

TheDefaultFollowsTheDataHomeOfTheDesktop can use an anonymous const struct array of plain C strings instead of a named struct in a vector. expected becomes a const char*, and comparing it with the returned string still works. The cases stay the same: an absolute XDG_DATA_HOME, a relative one that is ignored, an unset one with a trailing-slash HOME, the root as data home, and the root as HOME.

I am dropping TheLoginNameCanNameAProfile from this file. It tests LoginUserName rather than directory preparation, and its outcome depends on the account that runs the tests. Whether that property is covered elsewhere still needs a look.

The other edge cases stay pinned: a work directory too long for the profile leaves it out, and a folder sitting where anna.USR.part should be written produces an exact "Is a directory" warning with no anna.USR left behind.